When the format dialog is closed a second time, for example the owner closing one that was never shown twice, or closing it after it has already finished, it reports Closed again. The owner then handles the same result twice. Each close should be reported exactly once.

Today done() records closedWithCancel_, lets QDialog close, and emits Closed. closeEvent treats a close on a dialog that was never shown as OK without a change, so it sets closedWithCancel_ to false and emits Closed. Nothing remembers that Closed has already gone out. A second close() emits it again. After done() has hidden the dialog, a later close() probably falls into that same path, which could also turn a Cancel into an OK.

I'll keep a per-showing flag instead of relying on visibility. The flag is cleared in showEvent for non-spontaneous shows and set in done() before it emits. closeEvent still accepts the close, but returns without emitting or touching closedWithCancel_ when the flag is already set. The header comments need to say that Closed is emitted once per close. They should also say that it fires from inside the dialog's own close, so the owner must release the dialog with deleteLater. The test should close an unshown dialog twice and expect one Closed, with ClosedWithCancel() still false.